The sources do not agree on layout. Some files keep one-line `if` bodies and others break them. Some wrap at a narrower width than the rest. Trailing comments use one space before `//` in some places and two in others. Includes are not always sorted, and short functions are sometimes spread over three lines. Running the project's formatter over almost any file therefore rewrites parts of it, which buries real edits in layout noise. I want every touched source and header to be in the formatter's own output, with no change in behaviour, so later reviews show only substance.

The renderer file and its neighbours were written by hand, close to the formatter's style but not in it. `within`, `drawStrip` and the destructor put a guarded `return` or `releaseAll()` on the same line as its `if`. The formatter style puts these on the following line. The `drawStrip` and `drawContent` signatures wrap before `Size canvasSize` even though it fits within the column limit the rest of the code uses. The `contentQuad` ternary in `draw` is broken mid-call instead of after the `=`. None of this is wrong, but each of these spots gets rewritten as soon as anyone formats the file, so a one-line fix turns into a noisy review.

My plan is to run the formatter over every affected file and commit only its output, touching no logic at all. That takes in the renderer's header too: the `drawContent` declaration rewraps, and the trailing comments on `vao`, `vbo` and `frameVertices` align in one column. The `ChildOptions` and `ChildRun` members get two spaces before their comments. `<thread>` moves after `<string>` in the test's includes. The short platform page helpers, both the mmap and the VirtualAlloc versions, collapse to single-line bodies. `FullScreenQuad`'s destructor gets the same split `if` as the renderer's. The long message and nested ternary in `ParameterNames::find` rewrap as well. I am not handling any of this by hand. Keeping the tool as the only authority is what makes the result stable.

The one place where the output reads worse is `projection`. Its returned matrix was laid out as a 4×4 grid, with `//` at the end of each of the first three rows to keep the formatter from joining the rows. The formatter still puts one element per line. The trailing comments now sit after the fourth, eighth and twelfth elements, so the column-major grouping can still be seen, but the grid is gone. I considered fencing it with format-off markers. Instead I will accept the output, since the row-ending comments still mark each column. Exempting regions would also start a habit of exemptions that weakens the point of having one format. If this proves hard to read later, building the matrix from named columns would be a separate change.

Edge cases are all about keeping meaning. Splitting an `if` and its single statement across lines keeps the same body, because no braces are added or removed and no `else` follows. The collapsed platform helpers keep the same calls and arguments. In `find`, the nested ternary only moves to aligned lines, and the parentheses around it stay, so how `+` binds is unchanged. Include reordering could in principle expose a hidden dependence on order. `<string>` and `<thread>` are standard headers, so I do not expect one.

Apart from these files, probably more sources in the project are out of format. I should run the formatter over the whole tree rather than a hand-picked set, so no stragglers remain. Whether the formatter's configuration and a check step already exist, or still need adding, needs a look.

No behaviour changes, so I am adding no new test. The existing test suite, including the compositing tests, is itself reformatted. It should build and pass exactly as before, and that is the check that nothing moved semantically. The second check is that running the formatter again produces no changes. Once that holds, a format check in the build can enforce it from now on.